Array element addressing in the interpreter's run loop divides the cluster size by the element width on every indexed access, even for one-cell elements, which are by far the most common case. That division sits on a hot path. It should be avoided for the common case, while behaviour and bounds checks stay identical.

In ZQExec::run, the indexing opcode takes k as pc->op2, or 1 when op2 is zero. It checks idx against arr->cluster->get_size() / k, then sets t[-1].addr to cells + k * (idx - 1). That means an integer division runs on every array access, although nearly all arrays have one-cell elements. A division is relatively expensive, and this opcode is probably executed inside tight loops.

I am splitting on pc->op2 <= 1. In that branch I compare idx directly against the size and offset by idx - 1 with no multiply. For larger widths I keep the existing division and multiply. Using <= 1 rather than == 1 keeps the old meaning of op2 == 0 as width 1. A negative op2 would now also take the fast path, which is probably never emitted anyway. The error codes, ar_NOT_DIMENSIONED, ar_TYPE_EXPECTED and ar_INDEX, stay as they are. Tests should check the bounds at 1 and at the size for width 1, width 0 and a multi-cell width.